The tracker tests draw their synthetic frames from a texture object in the scene namespace, pulled in through a tracker-specific image header. That ties the tracker tests to a scene-rendering helper they don't otherwise need and to a frame cache kept in a function-local static. The tracker tests should render their panning and stereo views from the project's shared test texture support, with the same motion model as before: a shift per frame plus a slight rotation about the frame centre. Existing expectations should keep working.

Right now every frame comes from `texture().cached_frame(w, h, dx, dy, angle)`. `texture()` returns a function-local static `glent::scene::Texture`, and its header is `test_tracker_images.hpp`. `pan_frame` and the stereo right-eye frame in `run_pan_sequence` both go through it, and the right eye is the same view offset by -3.0 px in x. I want to move these tests onto the shared `test_texture.hpp` helpers, meaning `testing::View`, `testing::draw` and `testing::Texture`, so the tracker tests stop depending on the scene texture.

The shared API works in fixed point and not in doubles. `View` takes shifts in Q8 through `testing::q8`, a rotation as a Q16 sine through `testing::sine_q16`, and a centre in Q8. So I'll add a small `view_frame(w, h, dx, dy, angle)` wrapper that keeps the double-based signature the call sites already use. I could convert at every call site instead, but that would spread Q-format details through the tests. The wrapper also gives one place to record the convention: frame pixel (x, y) shows the texture point R(p − c) + c − d. That means the shift gets negated (`q8(-dx)`, `q8(-dy)`). The centre is w·128 and h·128, which is half the width and height in Q8, with `std::int64_t` used to avoid overflow. I'll use a fixed seed of 7 for `testing::Texture` so the frames stay deterministic.

The risky parts are getting the sign and the centre right. If the convention is off, `pan_frame` and the helper that maps a texture point from frame `from` to frame `to` will drift apart, and the tracking-accuracy tests will fail or get looser for no real reason. Angles are small (0.002·k), so the Q16 sine quantisation should be negligible, but I still need to confirm the existing tolerances hold. Once no one includes the old header it can probably be dropped, and I should check for other users first. The existing pan and stereo tests are the check here: they should pass unchanged with the new frames.